The benchmark reports the CPU share of a pitchlog process watching the practice game's versus view as a single number, user plus system time over wall time. When that share is too high, nothing tells us which part of a watching capture causes it: the screen grab and conversion, writing the capture file, loading it back, or the scene pass with its template matches. We want the report to break one watching capture down step by step, and to show how much of the cost sits in library calls that no change to our own code can remove. That gives the lowest share we could reach.

Today the benchmark measures the watching cost from outside. It runs a real pitchlog process on the versus view for several windows and divides user plus system time by wall time, which gives one share per window. It also times the capture overhead beyond the 60 ms pause, comparing it with a plain XGetImage and a truncating write. Neither figure says how the CPU in one watching cycle divides between grab, write, load and scene pass. So when the share looks too high, I have no way to decide what is worth optimising.

I could instrument pitchlog itself, but that changes the product to serve a benchmark. Wall-clock timing inside the bench would also count the 60 ms pause and any scheduling noise. So I will measure in the bench process using thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. Pauses and waits then cost nothing, and the numbers match what a process-level CPU share counts. I drive the same real pieces the scene loop uses: a platform whose grab_screen wraps make_x11_grab and whose pause really sleeps, then capture_screen, as_stored_load of the capture file, and scene_pass. By stamping CPU time at the start and end of the grab and at the start of the pause, I can split capture_screen into grab and write without touching it. The write is everything between the grab's end and the pause.

The floor also needs the library calls alone. Load already is one imread. For the matches I repeat the pass's three cv::matchTemplate calls bare, on the same frame and regions: the first scene check, which is the versus ground, and both finish pose checks. Each goes into its own score map. A static_assert ties scene_checks[0] to the versus view so a reordering breaks the build instead of silently timing the wrong template. The bare matches run after the wall-time stamp, so the cycle figure is not inflated.

For the origin I lock once with locate_game_area on a copy of the platform. Its pauses are skipped and its grabs are capped at 50, so a missing game ends the attempt instead of hanging. The watching scene_state sets count_checked, because a watching pass reads the count once per pitch and must not do it every cycle. Edge cases matter here. Every capture has to be the versus view without a pitch, or the figures describe something else. So I check the bare versus score against its threshold and require keep_watching, and I abort the whole run on anything else, or on an empty frame. The first five captures are warm-up: they cover file creation and cold caches, and I drop them. I collect 300, about 20 s at one capture per cycle, and take medians.

This runs once in this process, so the opencv thread count of 1 set earlier should apply. I still need to check that it is set before this step. In measure_all I place the step after the locating attempts and before the pitchlog watching windows. On failure it logs the problem and clears the steps. The table printer skips the section when the cycle vector is empty, and the pass/fail result stays independent of it. Each step prints as ms per capture and as a share of one core at the median cycle. The library-only row, median load plus median matches, is labelled as the floor. The header comment and includes (time.h, functional, imgproc, pitch_trigger, scene_recognizer) need updating too.

To check it, I confirm the run completes on the practice game's versus view. The sub-steps should sum close to the whole, and the matches row must not exceed the scene row by much. The whole-capture share should also land near, and below, the pitchlog process share. If the game shows something other than the versus view, the run should abort cleanly and print no breakdown.